The language server builds a fresh line index of a document's text every time it turns a position into an offset or a span into a range. That happens on every hover, definition and reference request, and Diagnose builds another one per analysis. On large scripts this repeats a full scan of the text many times per request. The same thing happens for locations in the API sources. Each text's line index should be built once, alongside the text it describes, and reused wherever positions are converted. Results must stay the same.

Right now Diagnose constructs two LineTables, one from a.text and one from a.run.processed. The server's OffsetOf and RangeJson construct a LineTable from raw text on each call. Hover does the same to report the declaration line. Location carries a string_view of the text, so every reference in a result list builds its own table when it is turned into JSON. My fix is to store a LineTable in Analysis, built in Analyse right after the text is moved in, and to keep a vector of tables in ApiFiles, one per source, filled in Load. Location then carries a pointer to the right table instead of the text. Diagnose borrows a.lines for the source side. The processed text stays local, because it is used only there.

I could cache the table inside the server per URI instead. But the text and the analysis already travel together and share a lifetime, and the API files need the same thing, so I put the table next to the text. The catch is that LineTable probably reads its text in place. Analysis must therefore never be copied or moved after `lines` is set, and I'll note that on the struct. It is created through make_shared and filled there, so that holds. ApiFiles is fine for the same reason: its sources live inside api, which stays put inside the shared object. The Location pointer stays valid while its analysis or the API is alive, the same guarantee the string_view had.

OffsetOf now goes through workspace_.AnalysisOf. It still returns 0 for an unknown URI. ApiLocation has to point into api.lines for the right source, and that still needs a look. Tests should check that hover ranges, definition and reference locations, including those into common.j and Blizzard.j, and diagnostic spans are unchanged, especially with UTF-16 encodings.